Today a character that the chosen output encoding cannot hold either fails the conversion or becomes a replacement mark such as ?. Converting to plain ASCII therefore turns every accented name into question marks. Users want a third choice, `--unmappable transliterate`, that writes the closest letters the encoding holds (e for an accented e) and falls back to ? only when nothing is close.

The options carry a boolean replaceUnmappable, and every consumer reads it as a two-way switch. In this file that covers three places. The fuzz case parser sets it from bit 128 of the flags when an output encoding exists. commandOptions appends " --unmappable replace" when building the command line. backCannotRead treats a Display width unit with an encoding and replacement as unreadable on the way back, because a replacement can be wider or narrower than the character it stands for. A third mode cannot fit in a bool, so the field becomes an enumeration with Fail, Replace and Transliterate, and every reader and writer moves to it.

In this file I keep the old behaviour exactly: the flag bit still maps to Replace or Fail, and the other two checks compare against Replace. I do not draw Transliterate from the fuzz input yet. Transliteration can also change display width, so backCannotRead would probably need to cover it too once it is fuzzed. Elsewhere the parser, settings, summary and Forgiving need updating, and Forgiving must not downgrade Transliterate to Replace. Preview tests should check that transliterate matches the command line.